When a channel collection document that the DTM itself wrote is handed back through SetChannelCollection, channels whose names contain characters XML cannot carry are not recognised. The writer puts blanks in place of those characters, so the name read back no longer matches the listed channel. That channel is then dropped (unless child DTMs hang under it) and a new channel with the blanked name is added. A collection the DTM wrote and gets back unchanged should change nothing: every listed channel should keep its name, its place and its parameters.

Today SetChannelCollection reads each Channel node's name and clsid attributes twice, once in the removal pass and once in the addition pass, and uses the name exactly as the document spells it. The removal pass builds a set of (name, CLSID) pairs and removes every listed channel that is not in that set, unless child DTMs hang under it. The addition pass calls AddChannel with the raw name and then takes the node's PARAMETERS element. A listed name such as one holding a control character comes back as its XML-carriable text, with blanks in place of those characters. It therefore fails the comparison in the removal pass and is added again as a new entry in the addition pass.

The document cannot tell me which characters were blanked, so I cannot undo the blanking from the text alone. What I can do is go the other way: compute, for every entry in channels_, the text the writer would have produced. That is the name itself when IsXmlCarriable holds, otherwise XmlCarriableText of it. A node whose name equals that text then stands for the listed channel. I would rather resolve names once, before both passes, than teach each pass to compare against written forms. Both passes must agree on which channel a node means, and the addition pass has to hand the resolved name to AddChannel and to the PARAMETERS handling, not just a comparison result. So I read every node into a small record holding the node pointer, the name, the clsid text and a completeness flag, resolve the names in place, and let both passes iterate that vector.

The awkward case is that several listed channels can share one written text. Two names that differ only in uncarriable characters collapse to the same blanks, and a carriable name can equal another's blanked form. I group the listed channels by written text in list order, and I group the complete nodes by name in document order. When a group of nodes is the same size as the group of listed channels written as that text, I map them pairwise in order. That is exactly the situation of a document the DTM wrote and got back, since it writes channels in list order. When the counts differ, I cannot say which node means which channel, so those nodes keep their names as written and behave as before.

Nodes missing either attribute are marked incomplete. They take no part in resolution and are skipped by both passes, as they were before. The clsid is still parsed only in the removal pass, and a node whose clsid fails to parse still contributes nothing to the removal set. For a name that is already carriable and unique, resolution maps it to itself, so ordinary collections behave as before.

This lines up with the sibling work on the parameter document, where a held tag or value whose written text matches what the document carries is kept instead of being overwritten. The channel collection should follow the same rule: text the DTM wrote, handed back, changes nothing.

Tests should pin down several cases. A channel whose name holds an uncarriable character survives a write-and-set round trip with no removal and no second entry, and its PARAMETERS still apply to it. Two such channels sharing one written text map back in list order. When the document names that text a different number of times than it is listed, the names are kept as written.